When the desktop is no larger than the game, a window's title bar would sit off the screen, so the game runs full screen. But saving the settings then records full screen and silently overwrites a player's chosen window. The choice should survive for a larger desktop.

Today WriteToRegistry stores ScreenMode from mIsWindowed alone: 0 for a window, 1 for full screen. When Init finds that the desktop cannot hold the game plus its frame, it clears mIsWindowed. So the next save records full screen even though the player asked for a window. On a larger desktop later, they would have to pick a window again.

I could stop Init from touching mIsWindowed, but that flag is the windowed wish the rest of the startup acts on. Keeping it false there is what keeps the game full screen and makes a switch to a window be refused. So I keep a separate fact instead: Init sets mWindowChoiceKept when it forces full screen over a chosen window. The stored value also looks at it, writing 0 when either mIsWindowed or mWindowChoiceKept is true. Full screen chosen on a small desktop still stores 1. A test should run both choices on a desktop exactly the game's size. It should check that the game runs full screen, that a switch to a window is refused, and that ScreenMode reads back as chosen. A separate test should check that the title tells the player only once.